This test file defines its own helper that loads a frame, activates it, finds the shown window and settles the layout. Other test files probably need the same thing. Make one shared helper that all of them use, so the steps for showing and settling a frame live in one place and don't drift between copies.

Right now the file has a local struct, shown_frame. It takes a screen_fixture, builds a test_frame from the fixture's queue and strings, and expects LoadFrame(128) to succeed. Then it calls ActivateFrame and looks up the frame_window through screen().frame. Its settle method settles the window, runs the loop for 50 milliseconds with a predicate that never returns true, and settles again. It also gives named() lookups through testing::find_named. None of this depends on test_frame except the frame member's type. So the natural fix is a template in the testing namespace that is parameterised on the frame type, and a local alias for test_frame.

An alias keeps every existing use of shown_frame, frame, shown, settle() and named() compiling unchanged. That holds only if the shared template keeps the same member names, constructor signature and the 128 resource id, which still needs checking where it is defined. The shared header also has to be included here, and other tests that copied this struct can switch to the template too. The tests in this file act as the check: they should pass unchanged, which confirms the layout timing is the same.